Stages 2 and 3 only report their save points ("stage2.checkpoint_saved", "stage2.tdc_saved", and the stage3 equivalents) when the caller passes a point callback. Today only this runner passes one, so other ways of running a job miss those points. Kill-at-point testing needs them reported however the stages are started.

Right now main builds an onPoint lambda that forwards to tolvane::hook_points::hit and hands it to stages::run_stage_2 and run_stage_3. Inside, point_bridge turns the writer's "tdc" or checkpoint save into "stageN.tdc_saved" or "stageN.checkpoint_saved", and only when onPoint is non-empty. A caller that doesn't pass the callback therefore never hits those points. The new headless job tool installs its kill hooks through hook_points::install and expects stage points to fire on their own. I'll have the stages set stage_save_hook("stage2"/"stage3") from stage_hooks.hpp themselves and drop the PointHook parameter altogether. Keeping the parameter as optional would leave two routes to the same names.

Here I only delete onPoint and shorten both calls. onStage and the return-3 paths stay as they are. I still need to check that stage_save_hook keeps the exact point names, and to find any other callers of run_stage_2 and run_stage_3 that pass a PointHook. A test should kill at stage2.checkpoint_saved:1 through the job tool and confirm the run resumes.